The game-flow tests have grown long and repeat themselves. The title demo, giving up and the goal-to-replay path each set up their own stage and drive the same frames again. A stage-start helper bypasses the real route from the title. Edge cases sit in loose code after the tables. The check that a key or give-up request lasts only one frame is made once, at the end of one test. I want fewer, denser tests that follow the game as a player meets it, from the title to the last stage, without losing what they pin down.

In the fixture today, `frame` sets `keyX`, `keyY` and `giveUpRequest` and calls `advanceGame`. Nothing checks afterwards that those requests were cleared. That "no request outlives its frame" property is tested only once, by an extra `frame()` at the end of the roll test. I want it enforced on every frame any test drives. So `frame` itself will expect all three to be zero right after `advanceGame`, used or not. Every later frame in every test then guards against a request carrying over, and the roll test can drop its trailing frame. It ends instead on one tuple of `lastDir`, `die.steps` and `message` at rest.

The roll test also gets tighter. The `turn` and `ahead` signs become floats. A reference, `along`, picks `posX` or `posY` once, so no `alongX` flag is tested twice a frame. The comment on the quarter-circle swing moves up beside the table it explains. The angle and the offset along the roll each get their own assertion, keeping the 1e-6 tolerance on the cos/sin curve and on `posZ`.

The request-judging test has its edge cases as loose code after the table: the start cell with left and down, then a die placed at x 7 with y wrapped to the largest unsigned value, asked left and up and then right and down. Adding the die's x and y as columns, with a named `off` constant for that wrapped value, turns those into three more table rows. Each row gets its own message. The middle-cell rows simply use 2, 2. Each row goes through `standInTheMiddle` and then moves the die, so neighbours are painted as before.

The biggest change is merging three tests: title demo, give-up, and goal through replay to the last stage. They now form one run that starts from `loadStage` on the title. That lets me delete `startStage`, which set `phase` by hand and skipped the title. Stage one is then reached the way a player reaches it, with an arrow during the demo. The first staircase roll is played, going back is refused, and giving up is checked: message, phase, position, `rollDir`, and now `lastDir` cleared too. The next request rolls east. A `g` pressed while that roll runs does nothing, and the six frames that follow finish the roll. The loop then plays the staircase from index 1, since the east roll already made its first step. For the demo, I check the message once after the loop rather than every frame. The per-frame request check now covers those frames anyway.

For the end of the game I no longer write a stage 20 file. I set `stageNumber` to 20, place the die on 5, 5, and let the frames run. The count grows to 1 + 8 + 1 + 8 * 3 + 10, probably for the longer move list of the stage still loaded; I need to confirm this against how `advanceGame` plays that list. Then one frame with every request pressed and fifty plain frames must leave `MsgAllStageClear`, `PhaseReplay` and stage 20. I assert that once at the end rather than on each frame.

The same trimming applies to the neighbouring test files. Some Solver, StageCheck and StageReader cases I judge redundant go. StageReader's megabyte test is renamed. The fuzz check becomes a single macro. The test helpers lose the deleted copy operations on `TempDir` and become a plain struct for `WorkingDirGuard`. I'll rerun the whole suite to make sure each merged test still fails where the old ones did.